The character record currently mixes concerns. It formats its own report row. Its getters copy strings, and some of them exist twice, once copying and once as a view. HP, MP and remarks have no public read access at all. Records are assembled by a separate encoder class that writes directly into the record's private fields.

I want the record to be a plain data type with cheap read access to every field. Report formatting should be able to live outside it. Assembling a record should be part of the record's own interface. That keeps the parser and the report independent of the record's internals.

Right now `LineParser::Fill` fills a `CharacterEncoder` through public members such as name, race and hp. It calls `AppendLevel` and `AppendFeat` to encode the packed level and feat bytes, then calls `StoreInto`, which assigns `fields_` and every scalar of the `CharacterData` directly. That only works because the encoder reaches into the record's private members. The record also carries `ReportRow`, `AppendReportRow` and a `GetSkillLevels` that builds a vector. The report code already reads through `ForEachSkillLevel` and the view accessors, so that vector is probably dead weight.

I'll nest a builder class inside `CharacterData`. It can use the private `Field` enum and `FieldBlock<kFieldCount>` without friendship, and chained setters keep `Fill` compact. The level encoding stays as it is. The first push is the width byte 1, and it widens once a value falls outside the `INT8_MIN`..`INT8_MAX` range. Feats are still cut to `UINT8_MAX` bytes with a length prefix. `AddSkillLevel` and `AddFeat` return the builder so calls can chain. `Build` copies the held record, slots `feats_` and `levels_` into the text array, and constructs the field block. The builder holds the texts as views, so `Remarks(tail.rest)` no longer moves a string. I need to confirm that `FieldBlock` copies its inputs before `tail` goes away.

Other places need to follow. The getters become `string_view` returns, and `GetHp`, `GetMp` and `GetRemarks` are new. The encoder header goes away. The report row becomes free functions over the public getters. Callers of the old `ReportHeader()` and its copying getters still need a check.

For tests, I want a parsed line to round-trip through the getters. A level outside the byte range should switch the width correctly. A feat over 255 bytes should be truncated. The report rows should come out byte-for-byte the same as before.